Several test files each carry their own copies of the same chores: filling a buffer with seeded random bytes, writing a file, and reading it back. The copies are inconsistent, some ignore write failures, and they add noise to every test. The tests should share one set of helpers, and a failed write should fail the test.

In this test, writeImage builds a seeded random buffer with QRandomGenerator, opens a QFile, and writes it without checking whether the open succeeded. The upgrade test compares the output image with the input by opening two QFiles by hand. The CLI test and the settings page test repeat the same patterns. The settings test already has its own anonymous contentOf and writeFile helpers, but that writeFile returns nothing and uses QVERIFY inside itself. The TestSupport module is already shared, so I move the helpers there: writeFile returns a bool, which lets callers wrap it in QVERIFY; contentOf returns an empty array on failure; and randomBytes takes a size and a seed.

Here writeImage cannot use QVERIFY because it returns a QString, so it calls writeFile without checking the result. That is no worse than before, since the later content comparison would still catch a bad file. I keep the seed as quint32(size) so each image stays the same as before. writeFile restores the requested permissions after writing, and its default mode probably has to be owner read/write in the header declaration. The QRandomGenerator include moves into the support file, and the existing tests are enough to show the behaviour has not changed.